Several lines in the notes tests, and in related test, editor and note-storage sources, run past the project's line-width limit. The formatter wants to rewrap them, so a formatting check or a plain formatter run leaves noisy changes in files nobody meant to touch. Please bring these files in line with the current formatting rules so that running the formatter changes nothing. Behaviour must not change at all. Every test input, SQL statement and string literal has to keep exactly the same value, and only the layout of the source should differ.

The notes test file builds RTF samples and reads stored notes back from TB_MOVIMENTO_NOTA. Several of its lines are written past the configured column limit. These are the `tratto` helper signature with its three defaulted bools, the initializer list of words in the "righe unite" test, two long raw RTF inputs in the hostile-input cases, the `bound::Rows` query in `noteSalvate`, and the `EXPECT_EQ` comparing a `QMap<int, QString>`. None of them is wrong, but the formatter rewraps them every time it runs. The same problem shows up in the window test, in the query and insert calls of `NoteRighe`, and in the toolbar setup of `TFRM_SELEZIONE_TESTO`. The cause is layout only, so I mean to make the source match what the formatter produces.

I considered two other routes. I could raise the limit, or I could put formatter-off markers around these lines. Neither fits. The rest of the code already follows the limit, and markers would only hide the problem and spread further. Rewrapping by hand to the formatter's own output is the smallest change that brings the check back to quiet. In the test file, the parameter list, the braced word list, the `bound::Rows` argument list and the `EXPECT_EQ` arguments each break cleanly at a comma, with continuation lines aligned under the opening bracket.

The two RTF inputs in `InputOstileNonBloccaNeMostraOggetti` need the most care. They are single string literals, so I have to split each one into two adjacent literals, which the compiler joins back together. The split must not drop or add any character. I put the break after the space that follows `{\\result segreto}}`, so the first piece ends in that space and the second starts with `dopo}`. Likewise the second literal breaks after `{\\fldrslt ` with its trailing space kept, and goes on with `link}}c}`. The escaped backslashes and the quoted `\"http://x\"` stay whole inside their pieces. If I got a space wrong here, the expected outputs "prima dopo" and "abc" would either fail or, worse, start testing a different input. So I will check each joined string character by character against the old one.

In the other files, the long `bound::Rows` and `bound::exec` calls move to a broken-out argument layout. The SQL text stays one literal there, so no query changes. Each `pulsante(...)` assignment except `m_centro` breaks after the `=`, and the lambda signature wraps its last parameter. These files change together with the test file so that the whole formatter run ends clean, and not just this one file.

I will not touch logic anywhere. No assertion, default argument, query or word list changes in content or order. The `for` over the word list still covers the same nine entries in the same sequence.

The existing tests are the right check for this work, since no new test is needed. The RTF parsing cases, the hostile-input table and the save-and-reopen note tests should pass exactly as before. That proves the split literals still hold their old values. I will also run the formatter over the touched files and confirm that it produces no further edits.